The browser asks for the catalogue's record count after every change to its grid. Each time it runs a full COUNT(*) over the DB table, and on a catalogue of ten million rows that reads a whole index. That costs about a third of a second per ask and makes the grid feel sluggish. The count should be reused when nothing has changed, while staying correct after writes from this connection or any other.

Today recordCount() just runs SELECT COUNT(*) FROM DB every time it is called. I want to cache the result and recount only when the data could differ. I'll build a stamp from three values. The first is pragma data_version, which moves when another connection commits. The second is schema_version, for schema changes. The third is sqlite3_total_changes64 on m_handle, which covers rows this connection inserted, updated or deleted, because data_version does not move for our own writes. If the stamp differs from the stored one, or could not be read and so is empty, I count again and store both the count and the stamp. Keeping it as a string makes the "never counted" case fall out of the empty default.

close() has to clear m_countStamp so a reopened or different database never gets a stale count. The header gains m_countStamp and m_count. On the DataSet side, sort() should stop going through close(), which emits opened() with an empty grid first. It should use a reset that clears state without signalling, so views see one change. A test should check three things: the count updates after an insert on the same connection, after a commit from a second connection, and after close and reopen.